In tar archives made on legacy-encoded systems, some names happen to be valid UTF-8 even though they are really bytes of the archive's legacy code. Today those names are kept as UTF-8, so they come out as stray symbols or rare letters while their siblings are decoded properly. A legacy reading can also land on a name another member already stores as UTF-8, and then two entries end up with the same name. Symbolic link targets are never decoded at all, so after extraction links stop pointing at the renamed entries. All three should read consistently.

Right now `NameText` keeps any raw name that passes `IsValidUtf8`. Only the others go to the `LegacyNameDecoder`, which `GatherLegacyNames` feeds with a sample from non-UTF-8 pathnames and hardlink targets that stops once it reaches `kSample` bytes, collected in a headers-only pass. `WholeSymlinkTarget` returns the stored target untouched, or `paxLinkWithNul_` when a pax record holds one. There are three problems. In a CP932 or KOI8-R archive, a short name can be valid UTF-8 by accident and then shows up as C1 controls or IPA letters. A decoded name can collide with a genuine UTF-8 name elsewhere in the archive. And a link into a decoded folder still holds the raw bytes, so it no longer matches the entry name it should point at.

For the first problem I ask the decoder whether a UTF-8 reading is implausible (`Utf8ReadingIsUnlikely`). If it is, I let it try the archive's encoding through `DecodeUtf8Name`, which falls back to the raw text unless that encoding reads the name clearly. I wrap this in `ReadsAsLegacy`, which reports false whenever the text stays as stored. That way the decoder is still built lazily and only for archives that need it, and plausible UTF-8 names skip it entirely.

For collisions, the scan now continues past the sample limit. Every pathname that is valid UTF-8 and has at least one byte of 0x80 or above gets recorded. Only the decoder's sample stays bounded by `kSample`; the collision check has to see every name, because any of them might be the reading of another. I keep a 64-bit hash per name instead of the string itself, to limit memory on big archives. Keys are normalized by stripping leading "./" and trailing "/" so that "./a/" and "a" match. When a decoded name hits one of these keys, I don't try to make it unique with a suffix. Instead I show the bytes the way GNU tar lists them, with octal escapes like "\351" for each byte that isn't part of a valid UTF-8 sequence. That is a spelling users already recognise, and it can't be mistaken for the UTF-8 name. Pure-ASCII names can't come out of a legacy decode in conflict, so I leave them out of the set. A hash collision would only cause an unneeded escape, never a wrong merge.

Symlink targets also get fed into the sample now, and `WholeSymlinkTarget` decodes them with the same logic. To decide whether to escape a target I check it two ways. One is literally. The other is resolved against the link's own folder, taken from `WholeName` with the final component dropped, with "." and ".." collapsed. If ".." climbs above the root, the resolved path is empty and only the literal check applies. Because `WholeSymlinkTarget` now touches lazy state and calls `WholeName`, it can no longer be const, and the header changes with it. Hardlink targets already go through their own path and I'll leave them there, though it's probably worth a look to confirm they use `NameText`.

Elsewhere, LHA symlink targets get decoded the same way. The file-spec matcher needs to treat a pattern without wildcards as a literal name, so that a "\" in an escaped name isn't read as a separator when someone deletes or extracts it by that name.

Tests should cover these cases. A CP932 archive containing a name that is accidentally valid UTF-8 should decode in line with its siblings. An archive that has both a legacy name and a UTF-8 name with the same reading should list the legacy one escaped, for example "caf\351.txt", with no duplicates. A symlink to a sibling inside a decoded folder should resolve after extraction, and a relative target with "../" should trigger escaping when its resolved path collides. Ordinary all-UTF-8 archives should come out unchanged.